When a tile is moved to a free cell, the matches count shown to the player is computed while the tile is still in flight. At that point the tile is on neither board, so the count misses its pairs and can even make the board look stuck. The count should reflect the tile once it has landed.

Right now CommandMove::execute calls markFreeTiles and then updateMatchesText right after it starts the flight. When a sprite carries the tile, it is on neither board, so countMatches runs without it. Its pairs are missing from the count, and the screen can report zero matches and treat the board as stuck. land() already waits for the tile to be parked before it updates the progress label, for the same reason, but it neither marks free tiles nor updates the matches text.

I'll take the matches update out of execute and have land() call markFreeTiles, updateMatchesText and updateProgressLabel once targetBoard is cleared. I'm keeping markFreeTiles in execute so the boards react at once, then marking again on landing. When nothing runs the flight, complete() lands the tile immediately, so the count still happens. For the test, the headless screen should record the matches count with each updateMatchesText call. After tickEffects lands the tile, the most recent recorded value should be 2, meaning the parked tile is counted with its partner.